The game index records each archive's maps, bot files, arena scripts and arena blocks, but not the number the engine itself uses to identify an archive. That number is what a pure server lists in sv_paks, printed as a signed integer. Without it we cannot match a server's pak list to the archives on disk. Each archive's record should carry that checksum, worked out the way the engine does, and it should be kept in the saved index.

Today TArchive_Facts holds the size, date, member lists, Arenas and Readable, but no checksum. Collect_Archive_Facts fills them from a TZip_Archive that has already been listed, and TZip_Entry carries no CRC. The engine's checksum takes the CRC-32 of every member whose uncompressed size is above zero, in central-directory order. Each CRC is written as four little-endian bytes, the result goes through MD4, and the digest's four little-endian 32-bit words are XOR-ed together into a signed 32-bit value. All of this comes from the central directory, so nothing needs decompressing.

I'll put the hashing in a free function that takes the CRC list, Engine_Archive_Checksum. That way it can be tested against known values without building a zip. Collect_Archive_Facts then only gathers CRCs from entries with Size64 > 0. Gathering them inline inside the existing member loop would mix the filtering with the hashing. The zip listing has to record CRC32 per entry. The index writer and reader have to store Checksum right after Readable, and Index_Version moves to 3 so that version-2 files get rebuilt. The header comment describing the file needs updating to match.

A few edge cases matter. Directories and empty files must be skipped. An archive with no data members hashes an empty input. The order must follow the directory. The result can be negative. Tests should check a known CRC list against its expected signed value, include an empty member and confirm it is excluded, and round-trip Checksum through the index.